The JSON-to-BSON encoder copies every string key and value into a temporary, and values into a variant, before writing them, even when the text holds no escapes. Plain strings should be written straight from the input. Output must stay byte-for-byte what the reader produces, including for raw NUL bytes.

Right now `readItemKey` runs every quoted key through `decodeQuoted` into `m_key` and rejects it if it contains a NUL. `readScalar` decodes every string value into `m_text` and then calls `m_value.SetString` before the element is saved. For the common case with no backslash, that copying is wasted work. My plan is to scan to the closing quote and use the slice of the input between the quotes. The decoder stays as the fallback whenever an escape or the end of the text comes first. The BSON string writer then needs to take a `string_view`, behind an entry point that saves a string element directly.

NUL needs care. A value may hold a raw NUL, so the value scan must not stop at one. A key may not hold one, so the key scan stops at a raw NUL and falls through to the decoding path, which still rejects it. That covers both a NUL alone and a NUL followed later by an escape. Array element kinds must still be noted as string for the direct path. The tests use `std::string` literals so the embedded NUL survives. They should check that both key forms are declined and that NULs in object and array values match the reader.